When I copy text out of the search result window and paste it into a word processor, the HTML carries only the colours and bold that were marked on the text. The pasted text has no heading naming the translation it came from. The references are not bold. In the styles that number each verse, the verse numbers are not superscript, so the paste looks flat next to how a Bible passage is normally set. Copies should carry a heading with the translation, bold references and superscript verse numbers. Any colour or weight the user marked must still be kept.

At present `MarcasResultado::Html` goes through the marks that meet the copied piece. It turns each mark's start and end into open and close events, sorts them, and writes the text between two events inside a span that merges the open marks by creation order. A later mark wins on colour and weight. The only inputs are the text, its offset in the whole result, and `m_marcas`. There is nowhere to say "this range is a reference" or "this is a verse number", and nothing produces a heading. `DadosResultado` passes the same three things through when a paste asks for `TIPO_HTML`.

What the copy needs is a second source of ranges and a title. I'll describe it with a small `EstruturaResultado`: a `Titulo` string and a `Calcular` function that yields `MarcaResultado` ranges, each of which can now also carry a `Sobrescrito` flag. Finding every reference and verse number in a long result costs something. Most copies are pasted as plain text. So the ranges are computed lazily in `Marcas()` and cached in a mutable optional, and the structure is held through a shared_ptr by the text box and the mime data. `Html` takes it as an optional pointer that defaults to null, so existing callers keep their output.

Rather than write a separate pass, I'll put the structure's ranges ahead of the user's marks in one combined list, `todas`, and run the existing event sweep over it. The creation-order map then already makes the user's marks win on colour and weight where both apply, which is what the header comment promises. One exception: a word the user marked inside a reference should not lose the reference's bold just because the user's mark has `Negrito == 0`. So when weight is already 1 and the mark comes from the user's part of the list (index at or above `daEstrutura`), a 0 is ignored. A user mark that sets bold still applies. Superscript simply ORs across the open marks.

The span writing changes shape too. I'll keep an opening string and a closing string separately. When superscript is on, the opening gets `<sup>` in front and the closing gets `</sup>` after the span's own close, so the tags nest properly. If no span is needed, the closing string is empty and appending both is harmless. That removes the isEmpty checks. The title goes right after StartFragment as an `<h3>`, escaped through the same `EscreverTexto` path used for the body, by way of a small `Escapado` helper with its own fresh after-blank state.

Edge cases to watch: indices stored in events now point into `todas`, so `abertas` must take addresses from `todas` and not from `m_marcas`. `todas` lives for the whole function, so those pointers stay valid. Structure ranges are clipped to the piece exactly like marks, so a partial selection gets only the overlapping part of a reference. An empty title writes no heading. A null `Calcular` gives no ranges. Elsewhere the text box must pass its structure into `DadosResultado` in `createMimeDataFromSelection`, and the window must set it. The search's own copy path probably needs the same, and that still needs a look.

Tests should pin down these cases. With no structure the HTML is unchanged. A title appears escaped in an `<h3>`. A bold structure range comes out bold, and a user mark with weight 0 inside it stays bold while its colour still applies. A user mark with weight 1 over a plain range is bold. A superscript range wraps `<sup>` outside the span with tags balanced. A selection starting mid-range clips correctly. `Calcular` runs only once across repeated retrievals.